The command-line tests for absink only feed it ordinary numbers and a few malformed strings. Nothing shows how it behaves with hostile input: an argument as long as Linux allows, whitespace-only values, non-ASCII digits, invalid UTF-8, or terminal escape and control bytes. I want tests that pin the exact output for each of these: the report where a valid number leads the argument, and the usage text otherwise. A maximal-length argument must also be handled quickly and with modest memory. The tests should also be brought into the project's usual formatting.

The helper `run` forks, execs the program with the given arguments, reaps the child with `waitpid`, and then drains stdout and stderr into an `Outcome` holding the two strings and the exit status. The parametrized `Cli` suite compares whole output against expected text for reports, the Reynolds-number warnings and the usage message. Nothing exercises very long arguments, whitespace, non-ASCII bytes or control characters. Nothing measures what the child costs to run, so a parser that goes quadratic or allocates wildly on a long argument would go unnoticed.

To measure cost per child, I swap `waitpid` for `wait4` and store the child's `rusage` in a new `usage` member of `Outcome`. I reject `getrusage(RUSAGE_CHILDREN)` because it sums every child the test process has reaped so far, so one test's figure would include all earlier ones. `wait4` reports exactly the process just waited for. This probably holds because `run` is the only place that reaps.

The comment I am adding says Linux passes at most 128 KiB per argument, NUL included, so `longest` is 128 * 1024 - 1 characters. A small builder pads a prefix and suffix with a fill character up to exactly that length. This gives several cases. Leading zeros before "12.5" still parse to 12.5, and so do trailing zeros after it, so both yield the 12.5 report. A 1 followed by all zeros overflows single precision and must give usage, matching the existing "1e39" case. So must "0." with a long run of zeros before a final 1, which underflows like "1e-50". In the same suite, whitespace-only values, fullwidth and Arabic-Indic digits, invalid UTF-8 and lone surrogate bytes, a leading ESC sequence and a bare DEL all belong to usage. Trailing junk after a valid number is ignored, as "12abc" already shows. So "10" followed by an escape reset, with "1" followed by CR and backspaces, and "10µm" with "1" plus a narrow no-break space, must both print `report_10_1`. Whether the parser already meets all of these still needs a look. The tests decide it either way.

A separate test runs a maximal "0.777…" diameter. It expects status 0, empty stderr, and a diameter line of 0.7778 in the output. It bounds user plus system CPU time below 1000 ms and `ru_maxrss` below 256 * 1024. On Linux that field is in KiB, so the bound is 256 MiB, and the failure message says the unit. The bounds are loose on purpose. They catch pathological behaviour without flaking on slow machines.

Alongside this I reformat the file to the project's tab-indented style. `usage`, `warning` and `report_10_1` become `constexpr const char *` instead of `std::string`. Expressions like `head(...) + warning` still work, because `head` returns a `std::string` and appending a C string to it is fine. A `Case` whose expected text is one of these pointers probably converts implicitly, which still needs checking against `Case`'s member type. The combined `int out[2], err[2]` declaration is split into two. The long `INSTANTIATE_TEST_SUITE_P` lists are rewrapped without changing any expected value.

The tests should pin exact stdout for every hostile case, and status 0 through the shared `PrintsWholeOutputAndExitsZero` test. The two long-argument parse results around 12.5 confirm that length alone does not change the value. The resource test fixes both that the longest input is accepted and that it stays cheap.